The terminal's View menu offers time stamps and a hex dump of incoming data, but it has no way to plot the numbers a device sends. Users want a plot view they can switch on. The choice should be remembered across restarts like the other views, and saving the plot should become available while it is shown.

Today ReceiveViews::load takes two separate booleans, timeStamps and hexView. Each setter stores its flag and emplaces or resets an optional view. A third view could be added as one more positional bool, but three bare bools in a row invite mix-ups at the call site. So I'm grouping them into a Shown struct with named, default-false members, and loadViews in the caller forwards it. setPlot follows setHexView exactly. Off, it resets m_plot. On, it emplaces only if absent, so switching on twice doesn't wipe the data. It then writes "Plot" to the store.

Other pieces go with this. Stored::read needs the extra "Plot" key, and start() passes the stored flag. The receive path feeds bytes to the plot model. The menu handler must detach the plot widget before the model it draws is destroyed. A test should check that load with plot set creates the model, that setPlot(false) clears it, and that the "Plot" flag is written.